The loop test harness always runs the game in a fresh scratch directory of its own, so a test can't point a run at a directory it has prepared. Examples are one that already holds saves, or one shared across several runs. Tests need to choose the game directory, with the scratch directory staying the default.

Right now loop_run makes a temp_dir called game_dir and sets os.game_dir to its path without condition. When the harness has a helper, it symlinks that helper as kolvarine-audio inside the scratch directory through game_dir.at. A test therefore has no way to start a run where files already exist. It also can't run twice in the same place, for example to check that a second run picks up what the first one saved. I'll give loop_harness a game_dir string. When it is empty, the scratch directory is used as it is now. When it is set, os.game_dir points at the caller's directory instead.

The helper symlink must then go into whichever directory is in use. I'll build its path from os.game_dir rather than game_dir.at, otherwise it would land in the unused scratch directory. symlink's return value is still not checked. If a second run reuses a directory that already has the link, the call probably fails quietly and the old link stays in place. The scratch temp_dir is still created either way and does no harm. A test should confirm that a supplied directory receives the saves and the helper link, and that leaving the field empty behaves as before.